Corrections read from a client port are framed and handed on even when the sender has no room for them, so a base station feeding a port while the sender is late or busy loses blocks that could have waited in the port. Corrections should wait in the port, and arrive whole, while the sender cannot take another block, and stop waiting once no sender is there to ask. A reader held back for any reason should pause between checks rather than spin. Holding back requests until the port's output can take their answers should work for every answered protocol, not only ZEMP.

Today `CPacketManager::WaitForRoom` returns true for module protocols and otherwise defers only to `m_queue.WaitForRoom(port, waitMs)`. A corrections reader is therefore held only when the packet queue is full. Nothing asks whether the sender's share of out-packets for corrections can take another block. Blocks framed during a late start-up, or while that share is full, reach `SendCorrectionData` and are dropped there, even though the port could have kept the bytes until there was room. The existing test pins the request side only for ZEMP: with `FullOutputPort` refusing, three requests wait in the port and then arrive in order.

I want the sender to say whether it can take one more block of the largest size, and the packet manager to ask it before a corrections reader frames a block. I'll model this as a small room interface that `COLIXOutputHandler` implements. The packet manager keeps a pointer to it under a shared mutex, with set and withdraw calls. Withdraw clears the pointer only if it still names the same room, so a handler that goes cannot leave a dangling pointer or clear a newer handler's registration. When no room is registered, corrections never wait. I considered letting the handler drop blocks or queue them further, but queuing would only move the backlog into the packet queue, and dropping is exactly the loss I want to avoid. Holding the bytes in the port is what lets a base station's data survive a slow sender. The room check is limited to RTCM and CMR, and it runs after the queue's own check, so other client protocols behave as before.

A held reader must not spin. The room check sleeps in slices of `kCorrectionsLookMs` and asks after each slice, returning early once the room takes a block. On the request side, the interface manager's reader probably needs the same pacing; the test refers to it through `CInterfaceManager::kHeldLookMs`, which I still need to confirm against the reader loop. Counting looks is how the test catches spinning: both `FullOutputPort` and the test room get an atomic `looks` counter.

The tests need to pin down four things. First, request holding runs parameterised over ZEMP, Detect (fed ZEMP wire) and Ascii. Ascii uses a "$REQ,n" line, with the number read back from the text after its five-character prefix. Each protocol must show all three requests arriving in order once output frees up, while corrections still pass. Second, with a refusing room registered on an RTCM port, a full `CorrectionsParser::kBlockBytes` block produces no packet. The test waits for at least three looks and then for 300 ms with no packet. After that, the block arrives with its full length once the room takes it, and a block fed after the room is withdrawn comes through even though the room is set back to refusing.

Third, for both a ZEMP port held by its output and an RTCM port held by its room, 22 looks must take at least 20 held-look intervals. This allows for one look straight after the read, before the first wait. A spinning reader would make all of them at once.

Edge cases include the reader's first check coming before any sleep, and `waitMs` of zero asking once without sleeping. Another is a detach and reattach on the same memory port between the two held protocols; the test compares against a `reads` snapshot so a stale read does not pass. The room must also be withdrawn before the test's objects go out of scope.